The registry's per-slot entry counts have no integrity check. A slot's count_delta that gets damaged on disk is simply added into the map's size, and len() comes out wrong with no complaint. Opening a map and checking a file should detect a damaged count and report it as damage. Existing files of earlier versions must still open.

Today OpRecord carries count_delta followed by an eight-word reserved area. Nothing lets a reader tell a corrupted delta from a real one. The view only rejects a nonzero delta in a slot that was never used, and a sum outside the plausible range. I want a redundant word stored next to the delta: its bitwise complement. It takes one reserved word, at offset 128, so the record size and every other offset stay as they are. Zero means "not kept". Files of an earlier version have zero in the reserved area, and a real complement is zero only when the delta is all ones. Letting zero pass keeps old files valid. I choose a complement over something like a checksum of the whole record because the delta is the only field the size sum depends on. It is also cheap to write with two atomic stores.

The ordering matters. I want one helper that stores the count first and the check second, both seq_cst, and every writer should go through it: attach_view, recover_record, and the repair resets. RecordScope writes with release and crash points, so it sets both words itself. A reader can catch a live owner between the two stores. So validate_registry should only reject non-live slots, and it should re-read the state and the pair before throwing. The file checker should test only free slots. Tests should cover a flipped delta in a free slot being refused, a zero check word being accepted, and a crash between the two stores followed by recovery.